Several source files, including the one with the gradient, bevel, shadow-text and background-picture drawing code, no longer follow the project's agreed layout. Many lines run past the line width now wanted, and some switch statements pack a case label, its statements and its break onto one line. That makes side-by-side review awkward and keeps the formatter check from passing cleanly. Please bring these files, headers included, in line with the narrower width and the one-statement-per-line case style. Behaviour must not change at all; this is layout only.

In this file a few places break the style we now want. TcyGradient::Draw calls PaintGradient with all nine arguments on one overlong line. TcyBgPicture::Draw wraps its PaintBackgroundPicture call, but at a wider limit than we now use. The DrawShadowText definition also wraps at the old width. The two switch statements in CalcShadowRect, on alignment and on layout, put each case on a single line, such as taCenter with two statements and a break. Nothing here is wrong as code. The text just doesn't match the layout we want, probably because the formatter settings have been tightened.

I'll handle it by re-running the formatter over the affected files, not by hand-editing line breaks. That keeps every file consistent with the new rules, and the output is what the formatter check expects. Hand edits would drift again. In practice, long argument lists re-wrap so the continuation lines align under the opening parenthesis, and short case labels expand so each statement and each break get their own line. In the taCenter and tlCenter branches the order must stay exactly as it is: the subtraction first, then the Offset by half the delta. The formatter only moves whitespace, so that order holds, but I'll still read those hunks closely.

The same formatting has to reach the header that declares CalcShadowRect and DrawShadowText, so the declarations match the definitions. It also has to reach the button face-painting code (FaceColors, PaintFaceBackground, PlaceGlyph) and the gradient step planner (Delta, ConcentricBands, GradientSteps and its balance-mode switch). One spot needs a look: in FaceColors, a comma-expression chain of assignments gets split across two lines. That is still a single statement, but it reads oddly, so I'll confirm the meaning is the same.

No behaviour changes, so there is nothing new to test. The existing rendering tests for gradients, shadow rectangles, glyph placement and balance modes should pass unchanged. The real check is that the formatter, run in check mode over the whole tree, reports no differences afterwards. I'll also confirm the build gives identical warnings. Any code difference beyond whitespace would be a mistake.